Loading a data file currently reads the whole thing into memory, whatever it is. A huge file, a binary file, a device or a named pipe can exhaust memory or hang the program. Data files should be read only as far as their content goes, with a clear size limit. Anything unsuitable should be refused with an error that says why.

Today TLINES::loadFromFile opens the path and calls readAll, then hands the bytes to loadFromBytes, which ignores everything after the first NUL anyway. So a large binary file is read in full only to be thrown away. Opening a FIFO can block waiting for a writer, and a character device may never reach an end. I check QFileInfo before opening and refuse anything that exists but is neither a file nor a folder. A folder still fails at open with the usual message. I add a size cap, MaxDataFileBytes, and reject a file above it by size, naming the MB figures. I read in 4 MB pieces into a buffer reserved to the file's size. I stop at the first NUL with memchr, and I recheck the cap as the data grows, since proc files report size 0 and a file can grow while being read.

The caller TDATAINFO::LOADDATA clears FILECONTENT before loading, so a failed read wipes good data. I load into a local TLINES and move it in afterwards, so on an error the old lines and labels stay. Tests should cover several cases. A file with a NUL midway keeps only the bytes before it. A file over the cap fails with the size message. A FIFO is refused without blocking. A failed reload keeps the previous content.